The wipe benchmark no longer builds. Headers it uses have moved: the resource libraries now live under base, and the wipe classes now sit with the model rather than under imaging. The benchmark still points at the old locations, so it has to follow the new layout. This keeps it compiling and measuring the wipe mix and the pattern timings as it did before.

Right now the benchmark includes ResourceLibraries from app and CircleWipe, MatrixWipe and WipePresets from imaging/wipes. Those headers have moved to base and model/wipes, so the old include paths break the build. Other sources are being pointed at base for ResourceLibraries, DiagnosticsLog, Timecode and XMemFile, and at model/wipes and model/VolumeList, so the fix here is to point at the same places. Keeping forwarding headers at the old paths would be another option, but it would leave two homes for one header. I'm also keeping the include block in sorted order, which puts the model/wipes entries after model/Transition.

Nothing about how the benchmark runs should change. PatternOf still loads Libraries() and times MakePattern with the same width, height and aspect argument. I'm only wrapping that long call across two lines to fit the formatter's width. No new test is needed. What counts is that the benchmark compiles against the new paths and still reports the mix-to-memcpy ratio and each wipe's pattern time.